Deciding whether a file holds a raw radio image or a text profile is done by a helper that lives with the batch set-up code. The same rule is probably wanted elsewhere, for example wherever image files are read. Copying it risks two places disagreeing about what counts as an image. Batch loading should use one shared rule that gives back the image itself.

Today SetupFromFile reads the whole file and calls LooksLikeImage. That returns true when the bytes are exactly kImageSize long and hold at least one byte below 0x09. When it does, the code builds an Image and copies the bytes into it with std::copy, then calls SetupFromImage. So the test and the conversion are two separate steps, and the copy depends on the size check having passed earlier. I'll hand both jobs to the codec image-file code with a single AsRadioImage that returns an optional Image. That way a caller can't get the yes/no answer and then build the image wrongly. SetupFromFile then only unwraps the optional, and the path prefix on errors stays as it is.

LooksLikeImage and its declaration in the header both go. Any other caller needs to move to the new function. I still need to grep for those, along with the tests that call it by name. A test should pin down the same boundaries the old rule had. A 768-byte file with a control byte loads as an image. A 768-byte file of plain text, and a file of any other length, fall through to the profile path.